Every command in the CLI parses its own arguments and repeats the same error-handling boilerplate. The options a command accepts are buried inside its run function, so nothing outside the command knows them, and aliases such as -o for --output are patched together by hand. I want each command to declare its options where it is registered and receive arguments that are already parsed, with behaviour unchanged for users.

Right now run in the set command takes the raw argument vector. It checks wants_help itself, calls parse_options with the command name and "--yes" as its only flag, and returns usage_error("set", o.error) when parsing fails. Every other command repeats the parse_options and usage_error part of that pattern with its own value and flag lists. passfile even chooses between -o and --output by hand. Because the option lists live inside run, the registry cannot tell what a command accepts. I will move that knowledge into the RegisterCommand entry, using flag and value descriptors, and pass run an already-parsed Args. Aliases then become one descriptor, value({"-o", "--output"}), and passfile can simply ask for "--output".

For set, run takes const Args&, uses o.help() to reach its own print_help, and reads o.positional(). The rules stay the same: at least two positionals, and each edit must be KEY=VALUE with a non-empty key. Registration passes an empty help slot and flag({"--yes"}). I still need to check that the shared dispatcher reports parse errors through usage_error under the command's name, as each command did before. A test should confirm that an unknown option to set is still a usage error, that --yes is accepted, and that --help prints set's help.